Adaptive just intonation works only through the polyphonic mode. Single note tuning changes should get it too. That mode retunes keys rather than notes, so two notes sounding together on one key must share a pitch. A player also needs each note's span and pitch, not a bare list of offsets.

Today PitchPlanner::plan returns one offset in cents per note, and the caller has to match each offset to its note by order. A player built on single note tuning changes retunes a key, not a note. It needs to know where each note starts and ends and which key it sits on, and offsets alone don't carry that. So I'll have plan return the NoteSpan list itself, with pitch set to 100 * key plus the offset. The key's tuning is still added on top of that. AdaptivePlanner already builds these spans in timeline_notes, so it only has to add each offset into notes[i].pitch. The header now needs retune/intonation.h for NoteSpan.

The real constraint is on shared keys. When two notes overlap on one key, a key-based player can give them only one pitch. I'll pass a keys_shared flag, set to !method_.poly, down into plan_offsets and pairs_of. With the flag on, pairs_of ties every sounding note on the same key with a heavy weight and a target of zero, and it skips the usual unison interval pairing. Every caller of plan has to change as well, retune_poly probably among them. The chorale test should run both through --poly and through single note tuning changes and check purity and drift each way. The --analyze check is probably only valid for the bend path.